The Kynmar simulator trusts its clients too much. Suppose a client connects and streams bytes without ever sending a line terminator. The simulator then keeps buffering that partial line with no limit, and it may stall or stop serving other connections. Since it acts as a peer to anything that connects, it should protect itself. It should drop a client whose line grows without end, and it should keep answering well-behaved clients, so that a normal device connection still initialises afterwards.

Today the simulator's per-connection reader probably appends incoming bytes to a pending buffer until it finds a newline, then parses the command. Nothing caps that buffer. A client that never sends a terminator makes the buffer grow for as long as it keeps sending. The session also never ends, and depending on how the accept and serve loop is built, the other clients can be held up too. I need to read the reader loop to confirm this. The fix is to stop accepting bytes for a line past some sane maximum and close that socket. Growing the buffer more cleverly would not help, because the line has no length it is working toward.

I prefer closing the connection to silently truncating the line or answering with an error and carrying on. A line that is too long is a protocol violation, not a command we can resync from, and an error reply would still leave the stream misaligned. The cutoff must apply to that one client only. The listener and the other sessions must keep running.

The test starts the simulator on a random loopback address and opens a raw TCP socket to DefaultPort. It then sends up to 1024 chunks of 4096 'x' bytes with MSG_NOSIGNAL. The connection counts as closed if a send fails, or if a poll of up to 5000 ms then shows a readable end where recv returns zero or less. After that, createAndInitKynmar against the same address must still succeed. That proves the simulator survived and still serves other clients. The limit has to sit well below the roughly 4 MiB the test can push, so that a cutoff actually shows up.